Tests reach directly into frmMain's widget members (txtName, lblStatus, btnLayer, canMain and the rest) as if they were fields of the window itself. The window's controls should be reachable through a single accessor, so that the form's internal layout can change without every test depending on it.

Across the test files, frmMain's widgets are touched as direct members: w.txtName->text(), w.btnLayer[2]->Value(), f->lblStatus->palette(), w.canMain, w.scbMainHorizontal and so on. That ties every test to the window exposing those pointers itself. The window is probably moving its widgets behind one place, with a Controls() accessor that returns the group holding them, so the direct members will no longer be there to reach. I could add pass-through getters for each widget, but there are many of them, and one accessor keeps the window's surface small.

The edits here are mechanical. Each w.X or f->X widget use becomes w.Controls().X or f->Controls().X, and long QCOMPARE calls get rewrapped. Behaviour stays the same: the expected strings such as "Untitled[*] - 2D Mosaicor true sample 7 false" and the "#c80000" status colour keep their values. I still need to check every test file and helper, like ShownMap, Slot, Step and Prepare, for leftover direct uses. The existing comparisons act as the test, and they should pass unchanged.